The tests for the "languages" reply are harder to read than they should be. Each expected reply is built through three small helpers, one of which exists only to stop brace-initialisation from turning the direction pairs into a JSON object. A reader cannot see what the host actually sends without tracing those helpers. The wanted outcome is tests where the expected envelope and pairs read as literal JSON and each language row is easy to scan. The tests should check the same behaviour as before, and a failure should point at the part of the reply that differs.

Today every assertion in this file compares the whole reply against `languagesReply(languages, pairs)`. That helper builds the envelope of version 1, id "r", ok true, plus the two arrays. Each language row comes from `entry(code, name, supported, installed)`. The pairs come from `pairs(...)`, which takes an initializer list of string pairs and pushes a two-element array for each one. The comment on that helper says why it exists: written as plain braces, nlohmann's json would read the nested pairs as an object. So three helpers sit between the reader and the shape of the reply. A mismatch anywhere prints both whole replies, and I have to find the difference by eye.

What I want is for the expectations to look like what goes over the wire. The empty case is simplest as the full reply parsed from a raw string literal. Then the envelope fields are plainly visible, and the test still checks them once. For the populated cases I store the reply once and compare `reply["languages"]` and `reply["pairs"]` on their own. A difference in pairs then shows up separately from a difference in language rows. The pairs read best as a parsed JSON literal, and that makes the `pairs` helper unnecessary.

I considered writing the languages as JSON literals too. Each row has four keys, though, and the Chinese rows make those strings long and noisy. So I keep one helper that takes a list of tuples of code, name, speechSupported and speechInstalled and builds the array of objects. The rows then read as a short table. That helper replaces both `entry` and the brace-built list of entries passed to `languagesReply`. It needs `std::tuple` with structured bindings. The file probably already has `<tuple>` through other includes, but I should check and add it if it is missing.

The populated tests no longer check version, id and ok. The first test still pins them down on the empty reply, and the envelope does not depend on the contents, so nothing is really lost. Indexing a const json with a missing key would be undefined, yet I hold `reply` as a const json. A missing "languages" or "pairs" is exactly the failure I care about. I should check that `operator[]` on a const object behaves acceptably here. If not, a non-const copy is fine, since inserting null would just make the comparison fail.

The expected values stay exactly as they were. In the first test, "de" German has no speech and "en" English has it supported and installed. The pairs keep platform order and repeat en→de, because "en-US"→"de" collapses onto it, while en→en-US is never listed. In the Chinese test, "en" is supported but not installed under "en_US", "es" is installed, and zh-Hans and zh-Hant come in that order with only Traditional installed. The later tests in the file that may still use the old helpers need a look and the same conversion, because those helpers go away.